The C++ sources in the converter and its tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. One continuation line is misaligned by a column. Include blocks are grouped and ordered differently from file to file. Access specifiers and short one-line function bodies also vary in style. I want every file brought to the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and a whole-tree format check comes out clean.

In this decoder file, several statements go past the width the rest of the code uses. These are the 16-bit sample select in DecodePng, the byte assembly in Le32, and the iterator pair in ReadFileBytes. The alloc_sarray argument continuation in DecodeJpeg sits one column to the right of the opening parenthesis. A blank line also separates the standard headers from jpeglib.h and png.h. Other files show the same drift: unindented public/private labels in TiffReader, one-line PreferredColorspace bodies, and long png_set_* calls.

Hand-editing each file invites more drift. I'd rather run the project's formatter over every source and test file and accept its output. That output breaks long expressions at an operator or argument boundary and puts the continuation under the opening token. It merges angle-bracket includes into one sorted block, so in the PNG encoder <png.h> moves ahead of <vector>. It also indents access specifiers by two and expands short function bodies onto separate lines. In this file the includes are already in order, so only the blank line goes.

The main thing to check is include order. Reordering headers can break compilation when one depends on another being included first; jpeglib.h, for instance, probably wants FILE and size_t declared earlier. Here jpeglib.h still follows the standard headers, but the moved headers elsewhere need a build to confirm. The conditional and bit-shift expressions are only rewrapped, with operands and precedence unchanged. I'll build, run the existing decoder, EXIF and encoder tests to confirm identical results, and check that a second formatter pass changes nothing.